When the board prints faster than the terminal's box can show, the bytes waiting for the box overflow and the oldest are thrown away one byte at a time. A number can lose its first digits, so the box shows values the board never printed, and nothing tells the user anything went missing. Under a flood, the box should show only whole numbers the board actually printed, in order. Where numbers had to be left out, it should say how many on a line of their own, for example "[1,234 numbers skipped]". Separately, the plot should know which opening of the port each number came from, so that a reconnect does not run two sessions' data together.

Today each tick, readArrived takes what the port has waiting, up to kQueueLimit bytes. Every byte goes through m_numbers, so each completed number reaches the listener at once as Point{now, value}, and every byte is pushed onto a ByteQueue built with kQueueLimit. The tick then pops one byte and receive shows it. When the ByteQueue is full it drops its oldest bytes and counts them in droppedBytes. The plot loses nothing, because m_numbers sees every byte. The box is the problem. Dropping at byte granularity can cut a number in half, so its tail joins whatever comes next and the box shows a number that was never printed. The only trace of the loss is a byte counter the user never sees.

I want to replace the ByteQueue with a BoxQueue that skips whole numbers when it is full and counts how many it skipped. At the start of each tick's showing step, I take that count first. If it is nonzero, the tick shows a note instead of a byte, so the note sits exactly where the missing numbers would have been, and every number around it is whole. Two other fixes suggest themselves. I could keep byte dropping and just add a note, or drop the newest bytes instead. Both still cut numbers at arbitrary points, so whole-number skipping is the one that removes the invented values. skippedNumbers replaces droppedBytes, because numbers are what a user can reason about.

skippedNote formats the count with QLocale(English) grouping, so it reads "1,234" like the plot's counts. It says "number" for a count of one and "numbers" otherwise. The brackets keep it from ever reading as a number. showSkipped puts the note on a line of its own: it adds a CR LF first when m_column is above zero, so no digits share its line, and then resets the column. After that it runs the same box trimming that follows a shown byte, which I am moving out of receive into afterShowing so both paths share it. The comment says the note is no line break of the wrap count, and I need to check that afterShowing keeps the note from counting toward the pause after a third line break. There is one more edge. start clears the box, so a number already partly shown would otherwise have its rest show in the fresh box. dropNumberInShow throws that remainder away.

For sessions, I keep m_everOpened and m_session. A successful connect in start increments the session only if a port was opened before, so the first opening is 0. A failed open does not count. A restart that keeps the port never reopens, so it keeps the session too. readArrived passes m_session in the Point, so Point probably needs a session field that defaults to 0, and the existing equality checks need a look.

The constructor takes a queueLimit that defaults to kQueueLimit, and readArrived reads at most m_queue.capacity(). That lets the fuzz harness use 512 bytes, so a kilobyte of input fills the queue and a few hundred ticks empty it.

Tests should pin down the note text for 1, 1,234 and 6,543,210. They should cover a flood of 20,000 sine values in the range 0 to 255. The listener must hear all of them in order. The box must show only whole printed numbers in order, with a note whose count matches what was left out. The fuzzer should check that each number the box closes is the oldest one not yet shown or skipped, and that each note counts exactly the numbers skipped since the last one.